The headers under kod/ekrani and kod/posao all sit in two flat folders, so screen and business code for billing, the hall, layout and shared parts are mixed together and hard to find. They should be grouped into subfolders by area, and every include should still build.

This file covers the delivery flow: driver lookup, delivery data on the bill, and the delivery screen. It includes its screen and business headers from the flat kod/ekrani and kod/posao folders. Those headers are moving into area subfolders. akcija_ekrana goes to zajednicko, kod_fdostava to ekrani/naplata, cekanje, dostava and naplata_posao to posao/naplata, podesavanja to posao/zajednicko, and stanje_prodaje to posao/sala. Once they move, the old include paths break the build. The fix here is only to rewrite the include lines. The logic stays as it is. The baza and platforma includes keep their paths.

I could have added the subfolders to the include search path and left the old short names in place. I don't want that, because it would hide which area each header belongs to and risk name clashes. Other files need the same path updates. The main check is that a clean build passes and no stale flat paths are left, which a grep should confirm. The existing tests for this file should pass without any change.